Per-bond iteration over an atom's bonds is slower than it should be in hot ordering rules. The callback that a rule passes in ends up as a real function call for every bond it visits. Iterating bonds should cost no more than a hand-written loop, with the callback inlined.

ForEachBond on OrderState has two paths. When there is no graph, it hands off to KxForEachLiveBond. Otherwise it walks the KxGraphAtom's own bonds, with a branch for whether deleted bonds must be skipped. The callback `fn` is invoked from three places across those paths. Because of that, the compiler probably judges inlining the rule's lambda at every call site too costly, so it emits one out-of-line call per bond. That is pure overhead for small lambdas in tight loops. Marking the lambda always_inline isn't practical, since the rules build those lambdas themselves.

Instead I'll put [[gnu::flatten]] on ForEachBond. That forces everything it calls, including `fn` and the loop bodies, to be inlined into each instantiation. It is scoped to this one template, so the rules don't need to change. The catch is that flatten also pulls in KxForEachLiveBond and whatever that calls, which may increase code size. I still need to check whether that is acceptable. Behaviour stays identical, so the existing ordering tests should pass unchanged. Any verification is about performance or generated code, not output.